The check that output coded on fewer threads is byte-identical only covers RGB images. I want it to also cover grey, palette and bilevel images at an odd width, and to confirm the file holds the lines written. The PNG writer's thread setup should also read more clearly.

In the PNG writer, the first time image data arrive it creates the ParallelDeflate. It computes the coding-thread count inline with CodecThreads("IMAGEMILL_PNG_THREADS", s_.threads), inside the make_unique call, and the long call wraps onto a second line. I want to pull that count into a named local, threads, so the construction fits on one line and reads plainly. It is only a readability change. The level, the Idat callback, the this pointer and the lazy creation stay the same, so the bytes written must not change. The value probably depends on the environment variable as well as s_.threads, and I keep that lookup exactly as it is.

The real protection is in the test. FewerCodingThreadsWriteTheSameFile should loop over cases that pair a format with an image kind and a decode tolerance. The cases are JPEG TIFF in RGB and grey with a tolerance of 60, PackBits TIFF in RGB, 16-colour palette and bilevel, and PNG in RGB, all at width 1001. Each case sets photometric to black-is-zero. For 0, 1 and 3 threads the files must be byte-identical. The test should keep the ImageMagick size check and also decode the file and compare its rows with ExpectRows, within the case's tolerance.